The batch checks that stop a run from destroying its own data miss cases. Two outputs count as the same place only when their paths are lexically equal, so a linked output folder, or a link standing at an output, lets two different inputs write one result unnoticed. An output that overwrites an input is reported against only one of the items that read that file. Nothing warns when an output overwrites the extra file mixed into every item. I want one check that reports every such clash, for each item affected, and where it lands.

Right now there are two separate checks. FindOverwrites takes the outputs and inputs as two separate string lists. It builds a map from FileId to input index with emplace, so when several items read the same file only the first index is kept. It then returns (output, input) pairs for outputs that already exist and share an identity with an input. FindSharedOutputs keys each output on its lexically normalised path string. That catches "o/./a.wav" but not a folder reached through a link, and not a link standing at the output that points at another output. The batch runner already has a LandingPlaces class that resolves the parent folder once with weakly_canonical and keeps the filename. That is the right idea, but it lives privately in the runner, so the planning code cannot use it.

My plan is to merge both checks into one FindClashes. It takes BatchItem pairs of input and output, the list of files mixed into every item, and a LandingPlaces that the caller owns. It returns Clash records with a kind, the item, the other index and the place. There are three kinds. kSharedOutput pairs items that land in one place but read different inputs. kOverwritesInput gives one row for every item whose input is the overwritten file, not just the first. kOverwritesAlsoRead means an output lands on a mixed-in file. LandingPlaces moves into batch_plan so the runner and the tests share it, and the runner's Job becomes an alias of BatchItem. The caller passes the LandingPlaces in so the folder resolutions are cached across the whole batch. It also lets the test ask places.key for the place it expects.

There are several edge cases. The same input listed twice, or reached through a linked folder, writing one output is not a clash, and both cases are kept. When the output folder does not exist, nothing stands there, so nothing is overwritten. The test writes into an "elsewhere" folder that is never created and expects no rows. In ALinkAtAnOutput, o2/b.wav is a link to o2/a.wav. Resolving only the parent folder is not enough for that case, so an output that already exists has to land where it points. In the first test, link.wav, which points at a, lands on the same place as item 2's other spelling of a. Those two items read different inputs, so that is a shared output as well as an overwrite of a.

Windows needs care. The project's comment says MinGW's std::filesystem cannot create symbolic links. So the first test makes link.wav a hard link there, and it still expects the same rows. The whole PairsDifferentInputsLandingInOnePlace test is compiled only off Windows. With a hard link in place of the symlink, the shared row still has to be found, so an existing file at an output should probably be matched by identity and not by path alone. I need to confirm that the implementation does this.

The old SharedOutputs test in the special-files test file goes away, along with its include of batch_plan. Its cases move here, gain the two link cases, and use plain bytes in place of a WAV fixture, since only paths and identities matter. Any callers of FindOverwrites and FindSharedOutputs in the runner still need to move over to FindClashes.

The tests compare clashes as (kind, item, other) tuples against a table in a fixed order. In the first test the shared row comes first, then the input rows by item, then the also-read row. Each item alternates between reading a and b, so every overwritten input yields three rows. The second test also checks that each clash's place equals the key of the other item's output, or of o2/a.wav in the link-at-output case. Empty items must give no clashes.